The Win32 window-procedure sources are formatted inconsistently. Some calls run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. Bring these files into line with the formatter's output, so later edits give clean, reviewable diffs without formatting noise.

In MessageWindow::Procedure the WM_NCCREATE branch stores lpCreateParams in GWLP_USERDATA through SetWindowLongPtrW. Its arguments are wrapped by hand: the casts are nested under a deep alignment. The same pattern is repeated in PaintBox::Native::Procedure and Dialog::Native::Procedure. Elsewhere, in FormWindow and Dialog, some calls run past the column limit. Nothing about the behaviour is wrong. The problem is only that the layout differs from what the formatter emits, so any touch to these files would pull in unrelated reflow.

I want a pure reformat that matches the formatter. Here that means breaking right after the open paren, putting window and GWLP_USERDATA on one line and the full cast chain on the next. I'll apply the same treatment across the sibling window classes rather than fix this one file alone. No tokens change, so there is no behaviour to test. Rebuilding and checking that the formatter reports no further differences is enough.